Each simulation step of a ground vehicle recomputes the sine and cosine of the same heading and latitude several times. It turns terrain slopes into angles with atan2 only to take their sine and cosine again when building the orientation. The order of a step (turn, move, sample the terrain under the wheels, derive the attitude, set orientation and height) is not available as one routine that can be tested. I want that step exposed as a single call, taking the inputs and an elevation lookup, doing each trig call once, and matching today's orientation results.

Right now `surfaceOffset` takes a heading angle and a latitude. Every call computes cos and sin of the heading and cos of the latitude. One step offsets the position once and then samples three terrain points, so the same values come out four times. `groundAttitude` returns bank and pitch as angles from `atan2`. For a motorcycle it returns a bank of -2·steeringPosition·maxSteeringAngle, and it falls back to 0 when the result is not finite. `vesselRotation` then feeds those angles into four `RotationMatrix` calls, each doing six trig calls, and multiplies the results with `operator*`. So the chain goes from slope, to angle, to sine and cosine, to matrix. It costs time and adds rounding at each turn.

I will pass angles around as a sine/cosine pair. For slopes I will normalise (rise, run) directly instead of calling atan2. `directionOf` needs care. It divides by the larger magnitude first, so neither square overflows or underflows. When both parts are zero it copies atan2's signed-zero rule: a negative-zero run gives {0, −1}, otherwise {0, 1}. When an input is infinite it defers to atan2 and takes sin/cos of that angle. When the result is NaN it returns level. That keeps the old "not finite means 0" behaviour for bank and pitch. The motorcycle bank becomes the lean pair with its sine negated, and a non-finite lean also falls back to level.

I could keep `RotationMatrix` and a generic matrix product and just feed them precomputed values. But the fixed angles (π/2 − lng, −lat, heading + π, π/2 − pitch) reduce to swaps and sign flips of the given pairs. So I will write the first three rotations out as one closed-form 3×3 matrix P, the last two as Q, and do a single multiply. `RotationMatrix` and `operator*` then lose their purpose here. The header declarations and any other callers still need a look before I drop them. `Attitude` changes from two doubles to two pairs, which touches every user of that struct.

The new step routine follows the existing order. The heading changes only when steering while moving, through `headingChange`, and is then wrapped. The position advances only when moving. Terrain is sampled at front right, front left and mid rear axle, using one cached heading pair and the latitude cosine. The result is flagged for writing when either moving or steering, and only then are the orientation angles and motorcycle height filled in. For a motorcycle the height becomes cos(lean) times the height from ground. The elevation lookup is a callback with a context pointer, so a test can supply a synthetic terrain. The input and result types and the callback type still have to be declared in the header.

I need to keep the existing edge behaviour intact. With `alwaysUpright` the attitude stays level. If any elevation is non-finite, a car stays level in both bank and pitch. A motorcycle still banks from its steering even when the terrain is unknown. The clamp of |cos lat| to `kMinCosLatitude` also stays.

Tests should compare the new `vesselRotation` with the old composed-matrix formula over a spread of angles, to tight tolerance. `directionOf` needs coverage of huge and tiny magnitudes, both signed zeros, infinities and NaN. Flat terrain should give a level attitude, and a known slope should give the expected pitch and bank pairs. The write flag, heading and position should stay untouched when neither moving nor steering. The motorcycle height should shrink with lean and stay unchanged for cars. Existing tests that compare `groundAttitude` against plain angles will need rewriting.